Typing a far-off place into the editor's card panel should never leave part of a card off the play area, but today it does. Only the card's centre is held in bounds. With Y at its least, half the card sits above the screen, and at the left edge half sticks out. The card's turn is ignored too, so a turned card pokes its corners past the edges. Those parts are drawn off the screen or under the panels, and are saved that way. Typed places must keep the whole card, straight or turned, on the play area, and the test must prove it.

Today `setProperties` clamps the typed X to between 0 and `EDITOR_PLAY_AREA_WIDTH - table.cardWidth / 2`, and the typed Y to between 0 and `SCREEN_HEIGHT`. This happens once, before any card is touched, and without the card's angle. So a card at Y 0 has its top half above the screen, and a card at X 0 has its left half off the play area. A card turned by some degrees reaches further than half its width or height, so even the right-hand bound lets its corners cross. The present test, `PropertiesBeyondThePlayAreaPutTheCardAtItsEdge`, locks this in. It types 33500 and -40, then checks that the centre's X lies just under the old rightmost bound and that Y is exactly 0, which is the very case where half the card is off screen.

The fix in the scene clamps per card inside `apply`, after the angle is set. It uses how far the turned card reaches from its centre, sideways and up or down, from the cosine and sine of its angle. The test therefore has to stop asserting centre coordinates, which depend on that reach, and assert what matters instead: where the card's corners end up. I am writing a small helper in the test that turns the four half-size offsets by `card.angle` and adds them to the card's centre. From those corners the test takes the left, top, right and bottom extremes.

The test runs twice, once with the angle box at 0 and once at 30. Each pass types 5000 for X and -900 for Y, so both values are far beyond the play area in the top-right direction, and types the angle before clicking apply. The angle is typed every pass, so the second pass does not depend on leftovers from the first. The card being already clamped from the first pass does not matter either, because the typed X and Y override it. Failure messages carry "turned by 0" or "turned by 30" so a failure names the case. The bounding box must lie within 0 to `EDITOR_PLAY_AREA_WIDTH` across and 0 to 768 down. A tolerance of 0.01 absorbs float rounding in the corner arithmetic.

Staying inside is not enough, since a card pushed far into the middle would also pass. So the test also requires the right extreme to be within 1 of `EDITOR_PLAY_AREA_WIDTH` and the top within 1 of 0. That pins the card against the two edges the typed values pushed it toward.

The X box check stays, but it compares against the whole-number part of the card's actual X rather than the old rightmost constant, because the clamped centre now varies with the angle. The corner bounds need `std::min` and `std::max`, so the test includes `<algorithm>`. Left and bottom are only checked for staying inside, not for touching an edge, since this test pushes toward the top right only.